The screenshot tool no longer matches the program. It still expects a "COM Port Error" box at start-up, but a first start with an empty configuration folder opens no port and instead asks for one on the status line, and that view is never captured. The operations' "no answer from the module" box, the operation log and a failed progress summary are missing from the saved shots too. The About box shot shows a product name other than "Tolm". The tool also reaches into main-window widgets directly. The documentation pictures should show what users actually see.

Today the tool queues a zero-delay single shot before building the windows. It looks for an active modal widget, saves it as "box-port-error" and closes it, so that a failed port open at start-up never blocks the run. The tool runs with an empty configuration folder, so this is a first start. As I understand the start-up now, a first start opens no port at all and asks for one on the status line. The timer then has nothing to catch, and the shot it names no longer matches anything the user sees. I am dropping it and leaving a comment that says why no modal box is expected. In its place I save a "first-start" shot of the main window right after "main-window", because the status-line prompt is the thing worth documenting.

Several spots use main-window members directly: main.OptionPages in SaveMainPages, and main.DeviceSelector when the options dialog is seeded. Those widgets are probably not meant to be reached as public members any more, and the tests in the same work already look them up by object name. So SaveMainPages finds the QTabWidget named "OptionPages" once and drives it through that pointer, both in the loop and when it resets to page 0. For the options dialog's device I take main.CurrentDevice().DeviceName rather than a combo box's text. That is the selected device itself, not what a widget happens to display. The page-name table still has four entries, so the loop relies on the tab widget having no more than four pages. I am keeping that assumption, but it is worth a glance.

A new entry in SaveChipBoxes, "box-no-answer", calls messages.PlainWithDetail with the short text and the detail line. That is how the operations report a module that stops answering. The wording should match the real message word for word: the port name ttyUSB0, the hint about Options, and the detail about command 07 (Power Off) during power-on. Otherwise the picture misleads.

The operation log gets its own shot. SaveLogShot in the shared shot code fills windows.Log with a few entries, checks the "LogBtn" button, saves "operation-log" and unchecks it again. I call it after SaveFileShots, so the recent-files picture is not affected by the log being open, and before the port dialog. That file also gains a "progress-failed" shot with a skipped word. It runs inside the existing progress shots, so nothing here needs to change for it.

In the About box the product name is set to a string that is unclear to me. It should be "Tolm", matching the program's name next to TTolmMain::VersionText.

To check the result, I need a run on a machine without a serial port, and one where the port cannot be opened. Neither should leave a modal box waiting. The run should write "first-start.png", "box-no-answer.png", "operation-log.png" and "progress-failed.png" and report no FAILED lines. After the log shot the main window should be back with the log hidden, and SaveMainPages should leave the first page selected. The keyboard tests now check the shortcuts on every page. They do not cover the tool, so its output still needs a look by eye.